Three controls each carry their own copy of the same speed-drag touch handling: the value slider, the two-ended traveler and the slide value button. That copy covers hold-then-drag tracking, flick steps, clamping to the range, ValueChanged on each change and the touch event sequence. The copies can drift apart, and a fix to one does not reach the others. The slide value button should share one drag implementation with the other two. Its public behaviour should stay as documented: the same events, values held within the range, and values set from outside dropped while a touch is tracked.

Today SlideValueButton derives straight from Control and pulls in ValueSlider.h to get SpeedDragTracking. On top of that it repeats the whole drag machinery. It keeps its own mMinValue (0), mResolution (128), mFValue (64.0f) and mTrack. It has minValue, resolution, maxValue, fValue, knobStepSize, hitRect, centerPoint and calcLinearSens. It has applyValue and changeValueByFlick, a private clamp, and all four touch overrides. ValueSlider and Traveler hold near-identical copies, so the three controls share behaviour by duplication rather than by structure.

I am moving that shared part into a SpeedDragControl base that the three controls derive from. The base owns the range, the tracking state, the flick and drag arithmetic and the event sending. Each control then answers three questions. What value is being dragged? How is a candidate held in range? How is a result stored? For SlideValueButton, draggedValue returns mValue. clampDragged takes an int64_t, because flick targets come in that width, and holds the value within minValue..maxValue. storeDragged goes through setValueInternal, which clamps, stores and refreshes the text without sending an event. That leaves the base to send ValueChanged once per real change, as applyValue did before. I prefer hooks over keeping applyValue virtual per control. With hooks, the compare-store-notify sequence exists exactly once, while Traveler can still send the drag to whichever end is being edited.

The header changes follow from this. It includes Label.h and <memory> directly and forward-declares KnobValueFormatter, instead of relying on ValueSlider.h to bring them in. The Rect and Point aliases and the range and tracking accessors come from the base. The class macro names the new parent. setMinValue and setResolution stay here, but they now write the base's mMinValue and mResolution. Those fields must be visible to derived classes, and they must keep the same defaults, or the button's starting range changes. mFValue also moves to the base. ValueSlider seeds it from mValue in its constructor, so SlideValueButton's constructor probably needs the same seeding to keep the 64 starting point.

In the source file, the touch handlers, applyValue, changeValueByFlick and clamp go away, and clamp becomes clampDragged. The constructor has to pass an axis and a speed divisor to the base. ValueSlider and Traveler pass DragAxis::Horizontal and 160.0. I still need to check what the button's old touchesMoved used, and pass exactly that, so the drag speed does not change. The top comment promises that values set from outside are dropped while a touch is tracked. storeDragged deliberately bypasses setValue for that reason, and whatever guards setValue must now read the base's tracking state.

Tests should pin down several things. The event sequence is TouchDown, then ValueChanged per change, then TouchUpInside on a tracked lift and TouchCancel on a tracked cancel. A drag or flick past either end stops at minValue or maxValue, and sends no ValueChanged when the clamped value equals the current one. A flick inside the hold time moves the value by exactly one step. setValue during tracking leaves the value unchanged.